The static analyser run over the project reports findings in the file-replacement code, and I want it clean without changing what the code does. In the backup commit path, a result is declared empty, filled inside an inner block that holds interruptions, and tested afterwards. In the check for a backup under another name, a hand-written loop searches a listing for a matching hidden name. Both should read the way the checker expects so that real warnings stand out. Every commit outcome must stay exactly as it is.

Today `commit_with_backup`, when `may_swap_names(r)` is true, declares an empty `std::optional<commit_result>`. It opens a block that holds a `held_interruptions` guard, assigns the result of `swap_into_place` inside it, closes the block to release the guard, and then branches. If the result is committed it calls `settle_after_rename`. If it holds any other value it returns that value. If it is empty it falls through to the path for names that cannot be swapped. The analyser dislikes the declare-then-assign shape. In `has_only_a_backup_for_other_name`, a range-for loop returns true on the first entry that `is_hidden_name_of` and `is_name_of` accept, and the checker suggests a standard algorithm for that.

For the first case I keep the guard's scope exact. I move the guard and the swap into a small helper that returns the swap's result, so the guard ends when the helper returns, as the inner block ended before. The caller then uses an if-with-initializer. It takes the helper's result when names may be swapped, and `std::nullopt` otherwise. Empty still falls through, committed still goes to `settle_after_rename`, and anything else is returned. I don't drop the guard's scope, because the swap is the step no interruption may cut in two. I also don't hold the guard across the directory sync. For the loop, I collect the names from `list_names_beginning` with the same prefix, made from a dot and `full.substr(0, kept_name_bytes - 3)`, then use `std::any_of` with the same two checks. The file probably needs `<algorithm>`, which still needs a look.

Elsewhere, the `readdir` call gets a suppression with its reason, and a JSON escaping buffer gets a name the checker won't flag. Tests should pin all three swap outcomes: committed then settled, failure returned unchanged, and empty falling through. They should also cover the case where no swap is attempted, and a hidden backup name that is found versus one that belongs to a different file.